When a finished export run leaves an earlier file under a second name, and a folder now stands under that file's name, the next export's tidy treats the name as occupied. It removes the second name, which is the only copy of that earlier file, so the file is lost. A second name should never go while no real file stands under its name, whether its run was cut or finished. That includes a name emptied while the tidy is running. The export may fail beside a folder. Once the name is empty again, the next export should put the earlier file back.

The tidy loop over `m_runs` removes every remaining second name with `removeLeftover` as long as `!nameEmpty(i)`. `nameEmpty` does an `lstat` on the target and returns false for any entry at all. So a folder under the name counts as "something is there", and the second name beside it is treated as a mere extra link or a replaced earlier file. For a cut run the earlier put-back step hits the folder, fails with EISDIR, and nothing gets tidied, which is what the current test checks. For a finished run nothing needs taking back, so the tidy goes straight on and deletes the only copy of the earlier file.

The fix is to ask the right question: does a file, not just any entry, stand under the name? I'll let `nameEmpty` optionally report the entry's `st_mode` and add a small `fileStands` that is true only when an entry exists and is not `S_ISDIR`. The removal loop then checks `fileStands(i)` instead of `!nameEmpty(i)`. That is better than special-casing folders inside `removeLeftover` or the put-back logic, because the decision "this second name is the only copy" belongs exactly at the removal check. Since that check runs per name right before removal, a name emptied partway through the tidy is also caught. The comment at the top of the other file and the loop's comment should say that a folder counts as no file.

A folder can't be a second name kept by an earlier file, but it can sit under a plain name. The export must still fail there with EISDIR, because nothing can be put over a folder. For a finished run, the other second names, temporaries and records may still go, so the folder's contents only stay untouched for a cut run. The surviving second name must hold the earlier contents, and it should be the single entry matching the second-name pattern.

In the test file, `exportKilledAtPlacing` can only kill before a placing. To get a finished run that still has its second names and record, I'll treat a placing above eight as "kill at the first step that is not one of `Exporter::fileNames()` once all eight are placed". That is the first removal. The test needs `secondNamesIn`, which today is defined further down, so it moves up into the anonymous namespace near `leftover`.

The test becomes table-driven. It covers a folder under a name after a cut run with links, and after a finished run with and without links. It also covers a name emptied during the removals after a finished run, with and without links: an `EachStep` hook removes the file under the second plain name at step 1, which is the removal of the first name's second name. The finished-run rows use the second of the second names to go, so the check happens after the tidy has already started. The cut-run row keeps using the first name, the first one taken back. Each row gets its own folder name, so `earlierExport` probably needs to accept one; that needs a look. A lambda with `SCOPED_TRACE` lets a failing row end without stopping the rest.

For each row I'll pin down four things. First, the failure or cancellation. Second, for finished runs, exactly one kept second name holding "earlier <name>". Third, after the folder is removed or the name is left empty, the next export restores the earlier file under the name; cut runs also get the full `expectEarlier` check. Fourth, `Exporter::everything` still yields eight files, and a fresh export then goes through with `expectNewExport`.